Every record written through RecordBuffer is first encoded into a separate scratch buffer and then copied into the output buffer in pieces. That costs an extra copy per record and keeps a second allocation alive. Records should be encoded straight into the output buffer. Output must still reach the file in full-capacity pieces, and the bytes written must be identical to today's.

Right now `put` clears `pending_`, encodes the record into it through a `ByteWriter`, and then copies it into `buffer_` in a loop. Each step takes at most `kCapacity - buffer_.size()` bytes and calls `drain()` whenever `buffer_` hits exactly `kCapacity`. The loop copies every encoded byte a second time, and `pending_` exists only as a staging area. I want to point the `ByteWriter` at `buffer_` directly. After encoding, if the buffer is still under `kCapacity` there is nothing to do. Otherwise I write exactly the first `kCapacity` bytes with `file_.write_all` and erase them from the front, keeping the remainder.

This rests on the assumption that one record never exceeds the capacity, so at most one full piece is ever pending. I still need to confirm that against the record encoders. Under that assumption the buffer can peak just under twice `kCapacity`, so I reserve `2 * kCapacity` to avoid reallocating. Writing pieces of exactly `kCapacity` keeps the on-disk layout matching the old chunking. `pending_` goes away. A test should write records that straddle the capacity boundary and check that the file bytes match the concatenated encodings, including the tail written on final flush.